On workshop screens, at 1366×740 and at 1024×740, parts of the pages fall outside the window. The "Létrehozás" and "Törlés" buttons sit below the window's bottom edge, because the page area takes the height of the tallest page. On wide pages the preview, its measures and the "Megnyitás" button run off the right edge. Operators cannot reach the main actions without a bigger monitor.

Every page's visible buttons, the preview's measures and "Megnyitás" should stay fully in view at these sizes. Tab order and Enter behaviour must keep working as before.

Today FormView lays a page out as one horizontal row, outer_. On the left is a vertical layout holding the output box. On the right is a plain vertical layout that RightColumn fills with the title, the fields grid, the groups, the extras, a stretch and finally the buttons. Whatever addBeside receives, in practice the preview, is appended to the same row. The page's size hint is therefore the full height of every field plus the buttons, and the full width of box, column and preview together. The main window's buildPage currently grows area_'s minimum size to the largest page's sizeHint. So on a 740-pixel-high screen the buttons at the bottom of the column end up beyond the window, and a wide page pushes the preview out at the side.

For height, I want the fields to scroll while the buttons stay put. The alternative the code already suggests is to let the outer page scroller handle it. That is exactly what hides the buttons: they scroll away with everything else. So the right column's contents go into a widget inside a QScrollArea, and the buttons layout is handed to a new outer vertical layout under that scroll area. RightColumn therefore takes a second layout to put buttons_ into. The scroll area needs honest hints. Its sizeHint is the fields' full hint plus the scroll bar's extent, so on a roomy screen nothing changes visibly. Its minimumSizeHint keeps the full width plus the bar, but caps the height at 160, enough for a few rows. The horizontal bar is always off and there is no frame, so the column looks the same until it has to scroll.

For width, the preview folds under the output box instead of beside it. addBeside remembers the side widget and its stretch. setFolded re-adds the side widget to left_ or back to outer_; adding a widget to another layout takes it out of the old one. It does nothing when there is no side widget or the state does not change. widthBeside reports the side's minimum width plus the row spacing. The window can then work out how wide a folded page would be if unfolded, and decide across all pages at once, so pages do not flip differently. That logic belongs in the main window's fitPagesToScreen, which has to switch from the pages' sizeHint to their minimumSizeHint. When fit-to-screen is off, everything stays unfolded and sized to the largest hint.

Focus needs care. The scroll area itself must not take Tab focus, so it gets NoFocus. focusIn has to look inside a QScrollArea's widget before it checks the focus policy; otherwise the fields would vanish from the chain. The order is then built from the new outer right layout, giving fields first, then buttons, then the left side, as before.

Edge cases include pages whose fields are shorter than 160 pixels: the minimum is then simply their own height. Another is page 7, the placeholder, which has no preview, so side_ stays null there. The existing screen-fit test should compare a page's minimumSizeHint, not its sizeHint, against the page area, since the full hint may now legitimately exceed it.

A new test should resize the window to 1366×740 and 1024×740 and walk all eight pages. On each it checks that every visible button is wholly inside the window and not clipped by a scrolled area. It also switches the preview to its drawing tab and checks the same for the measures and "Megnyitás", skipping page 7.